The YM2612 side of the playback engine still renders one internal sample at a time. This holds for the real-time mix, the per-channel planes and the offline export. Every sample pays a full chip call and per-sample setup, even though the FM registers only change at the log's writes. The SN76489 side already renders whole runs between its writes. The YM2612 should do the same in all three paths, so that rendering costs less and the two chips work the same way. The output must stay sample-for-sample identical, including the at-rest hold for logs that never write the YM2612.

Today the engine's per-sample loops call `stepPlayer(psg)`. That template hands the player the member `ym` directly and the PSG splitter for the SN76489. After each step the loop calls `YmAtRest::renderStereo` or `renderChannels` for exactly one sample. `YmAtRest` wraps those calls. When `applies` is true, which means the player never writes the YM2612, it renders the first sample, stores it in `left`, `right` and `values`, and then copies those out on every later call. The per-sample signatures take references or six-float arrays, so nothing upstream can ask for more than one sample.

The root cause is that the YM2612 calls are per sample. To render in runs, the player's YM2612 writes have to go through a splitter, as the PSG writes already do. The splitter flushes the pending run before a write lands and then lets the write through. The DAC is the awkward part. A DAC byte can change every sample, and closing a run for every such change would lose most of the gain. So the splitter should record each sample's DAC byte in a buffer, and the chip's run calls should take a `dacValues` pointer alongside `numSamples`. That buffer, `ymDacValues`, needs maxBlock entries. The offline batch check must then also skip a slice whose needed sample count exceeds `maxBlock`, not only one that would overflow the batch capacity.

I am generalising `stepPlayer` to take both an FM chip and a PSG chip as template parameters. That way `player->step` sees the splitter and not `ym`. The non-templated `stepPlayer()` probably still passes the plain chips and needs a look. I am not adding a second, FM-only path. Keeping one step routine that takes both chips mirrors the PSG design and keeps a single place for the speed load.

`YmAtRest` becomes run-shaped. When `applies` is false, it forwards the whole run straight to the chip with the DAC values and the plane stride. When it applies, it renders one sample into its own arrays the first time: for stereo with a count of 1, and for channels with a stride of 1 so the six values sit side by side. It then fills each output run from those held values, using `std::fill_n` per plane for the channels and one six-value copy per sample for the scope values. That is why `<algorithm>` is now included. `outValues` may be null, because the offline stereo path passes no scope. In the real-time mix, the scope buffer `ymScopes` is now requested when either the sink or `ym6` wants it. That replaces the per-sample `ymScratch`. The mix path still has to copy `ym6` out of `ymScopes`, and I need to check that it does.

There are edge cases. A run is never empty, so `numSamples` is at least 1, and the first held sample is always taken from the chip's state before any output. The held sample has to match what the old per-sample code produced at sample zero. It uses the DAC byte recorded for the first sample of the first run, which should be the same value, but this deserves checking. The plane stride in `renderChannels` is a `size_t` and matches `planeCapacity`. At the end of a slice, `finish(count)` has to flush the last open run.

Tests should compare the run-based renders against a per-sample reference. They should cover the real-time mix, the channel planes and the export, for logs with sparse FM writes, with streaming DAC data, with pan changes mid-slice, and with no YM2612 writes at all (the at-rest hold). They should also check that a slice longer than `maxBlock` comes out silent rather than overrunning the DAC buffer.